MPEG audio input (MP3, MP2, MP1) is not robust. Files with junk, embedded tags, gaps or a truncated last frame can confuse the decoder or fail outright, and a conversion that ends early gives no clear account of how the source ended. The MPEG source should decode only valid frames and recover cleanly after a gap without an audible click. It should also report whether the file ended normally or was cut short, so the user gets a warning rather than a silent loss or a hard failure.

Today MpegSource takes the file descriptor and path and hands the stream to libmpg123 as it stands. Whatever sits between frames, such as junk, tags or a partial frame at the end, reaches the decoder. It also has no `ending()` override, so it cannot tell the converter whether the data ran out cleanly. The converter now collects warnings, including one for a source that ends early, so the MPEG source needs to answer that question. I will put an MpegFrameChain member in front of the decoder. A private `feed()` gives libmpg123 one accepted frame at a time and returns false at the end of the data. The constructor takes the first-frame offset that MpegDetector found, so the chain starts where detection did instead of scanning again.

After a gap the decoder starts afresh. The first block it produces then lacks the overlap that cancels its aliasing, which shows up as a click. So I keep `m_fadeLength` and `m_fadePosition` and ramp that output in with `fadeIn()`. `m_framesDecoded` counts output frames, which the ending report and probably the damage position need. `fail()` loses its message argument and probably builds the message from the handle's state. Tests should cover a file with junk or tags between frames, a truncated last frame that is reported as an early ending, and a gap that leaves no peak above the signal's level.